Taking a decoded line into a cell's text is slower than it needs to be on the hot path of reading records. Each time, it rescans the line for non-space characters, even when the reader that cut and trimmed the line already knows whether it is blank. Readers that know should be able to hand that answer over and skip the scan. The resulting text must stay identical to what clearing and then adding the line produces.

Today `CellText::takeLine(firstLine, line)` calls `clear(firstLine)`, swaps the line's characters in, pushes one line end, and then runs `find_first_not_of(U' ')` over the line, up to its first non-space character, to set `blank_`. When the records pass cuts a cell's columns straight from a plain line, it already knows where the text lies, so that scan repeats work per cell per line. I'll add an overload that takes `blank` from the caller. It does the swap, empties `line` and `lineEnds_`, pushes the single line end, and sets `firstLine_` and `blank_` directly, without calling clear(). The old two-argument form stays as an inline wrapper that computes `blank` and forwards to the new one, so existing callers keep working.

Doing the reset by hand instead of through clear() should be equivalent, as long as clear() only resets `characters_`, `lineEnds_`, `firstLine_` and `blank_`. That still needs a look. The caller-facing contract is that `line` comes back empty, so clearing it explicitly after the swap makes that hold. The existing test that checks a taken line matches an added one should get a second case that passes the known blank flag. That case should check characters, a line count of 1, first line 7, blank, and that the given line is left empty.